The static runtime's fixed per-tile addresses live alongside the runtime image and boot constants. The file that describes tile memory layout and memory ranges never states them. Code reasoning about which tile memory is free or reserved has to reach into runtime-image details. Those runtime layout boundaries should be defined with the rest of the tile memory description.

The tile-memory header already defines tile_memory_start, tile_memory_end and the half-open MemoryRange type. The runtime's fixed boundaries are defined elsewhere, next to runtime_image_base and the boot stub constants. Those boundaries are the first region start at 0x4C018, the host exchange aperture at 0x50000, the runtime state span 0x58000..0x5C000, and the second region end at 0x80000. They are really facts about how every tile's memory is partitioned, so I am moving them into the tile-memory header under the same names and values in vyx_codegen. I add a short comment saying what each one marks.

I am keeping runtime_state_cleared_bytes, runtime_completion_address and runtime_worker_stack_base in the runtime file. They are runtime behaviour rather than layout. runtime_completion_address still refers to runtime_state_start, so the runtime file probably needs to include the tile-memory header if it does not already. Defining the constants in both places would clash inside the same namespace, so the old definitions must go. Other users of these names need a build check. No values change, so existing layout tests should pass unchanged.